Walking and reading the B-tree index does more allocation and searching than it needs to. Setting up a key path grows the level list one push at a time. Reading entry after entry builds fresh key and reference vectors on every call. Finding the child for a key always runs a second binary search, even when keys are distinct. Scans over large indexes pay for this on every step. The wanted outcome is the same results with fewer allocations and less searching per lookup and per read.

StartPosition clears path.Items and then leaves it to grow as the descent pushes one item per level, so a new path reallocates as it goes. I want one up-front reservation sized for the depth of any realistic tree. I will use a fixed constant of 8 rather than ask the tree for its height: this is only a capacity hint, and deeper trees still work, just with reallocation.

ReadEntry replaces *key and *ref with fresh vectors from Copy on every call. A caller looping over entries with the same buffers therefore throws away their capacity each time. Calling assign with the pointer range keeps the storage and gives the same contents. Copy stays because other callers probably still use it; I need to check that.

In ChildFor, after the first search finds a, the second search for b, the last entry whose separator is not above the key, always spans a+1 to n-1. Separators ascend, so if entry a+1 does not exist or is already above the key, b is a. In that case I collapse hi to a, which skips the loop, and otherwise keep the full range. The check needs a + 1 < n before calling sepNotAbove, so the last entry never reads out of bounds. Tests should cover distinct keys, runs of equal separators (b must still reach the last duplicate), a at the last slot, and both values of upper. Reading successive entries into the same buffers should also give correct bytes when key sizes stay the same.